Across the codebase, trivial one-statement functions are each spread over three lines, and the layout drifts from file to file: some short bodies are already on one line, others are not. I want the sources brought to one consistent formatting style so that diffs stay small and reviews focus on behaviour, not whitespace.

In this file, readAt, passesFilter, openLogFile, logDateTime and logFactoryNumber each wrap a single return statement in a three-line body. Elsewhere in the project some equivalents already sit on one line, for example Console::now and Console::path. So the style is mixed. The cleanest fix is to apply one formatter configuration across the tree that allows short functions on a single line and uses a wider column limit, rather than editing files by hand. The formatter also handles the other direction: it re-wraps lines that now exceed the limit, as in updateSensorCountLabel, and joins short if-bodies like the one in Console::error.

Nothing semantic changes. Every body, signature and namespace stays exactly as it was, and only whitespace moves. I have to run the formatter over every source file at once, otherwise the drift simply returns. Probably the formatter configuration file needs updating or adding too, which I still need to check. No behavioural test is needed. The existing suite should pass unchanged, and a formatting check in CI would keep the style from drifting again.